The PLU rules test changes a stored setting by calling the settings writer directly and naming the settings file itself. That repeats store plumbing that other tests probably also need. Tests should change a setting through one shared test helper, so they state only which setting and which value. If the way settings are stored changes, only the helper then needs updating.

Right now the PluRules test that checks an unknown mask type calls Core::Setup::writeSetting with Core::Store::settingsFile(), the path "Parametry programu / Towary / Kody PLU / Maski / Krótkie / Typ" split by Orvel::splitPath, and the value "X". It then expects Plu::pluConfig() to fail with the Polish message that lists the allowed types W, C, S, P, G. The only reason the test includes SettingsWriter.h and knows about settingsFile() is this one write. That detail has nothing to do with PLU rules.

I'll put the write behind a test-support header that exposes a setSetting taking the split path and the value. The call site loses the file argument, and the include of SettingsWriter.h goes away. I keep StoreLocation.h for now, because other code in the file may still use it. The helper has to write to the same file that pluConfig reads, or the expected failure message won't appear. The assertion on the exact message text stays as it is, and that is what confirms the new helper works.